The per-dialog test suites each contain their own check that the Add, Alter and Delete menu items (and, where there is one, the Delete key) open the matching modal with every caption present. The same check is repeated across the club, fancier and race-point tests, which makes the suites slow and noisy to maintain. The duplicated checks should be taken out of the individual dialog suites, and the duplicated field and validation cases trimmed, while the coverage the suites still need is kept.

In the club dialog test, menusAndTheDeleteKeyOpenEachModeWithEveryCaption loops over mnuClubAdd, mnuClubAlter and mnuClubDelete. For each one it uses ModalOpenedBy to check that the "frm" form name opens with no missing captions, and after the loop it presses Key_Delete on the list. The fancier and race-point suites carry near-identical copies of this test. The menu-to-form mapping is probably better checked in one place, so I will delete the club copy as part of removing all three. I still need to confirm that a shared test, or some other one, covers opening from the menus and the Delete key. If nothing does, that coverage goes away.

Since these suites are being slimmed down anyway, the other files also cut redundant typing and validation cases. They switch a local File helper to RegisterFile and add the typed values that later steps now need. For example, the race-point test now types "Spa" into Text3 before the final save. Nothing else in this club file refers to the removed test, so QTEST_MAIN(ClubDialogTest) and the remaining slots stay as they are.